`MNetworkRequestManager::sendSynchronousRequest` blocks its caller until a reply completes or a timeout in seconds runs out. It sends through a hidden copy of the manager on a private thread, so it does not take the path the application uses for its requests, and it has a timeout rule of its own. Tests that depend on it check behaviour the application never sees. Remove the blocking call and move its users to the normal asynchronous flow. The same guarantees must still be checked there: the full body, headers, HTTP errors, TLS trust and a request that is never answered.

Today `sendSynchronousRequest` builds a fresh `MNetworkRequestManager` and copies settings into it with `adoptSettings`. It wraps that manager in an `MSynchronousReplyManager`, moves both onto a `QThread` and calls `thread.wait()` until the helper signals `finished`. The reply and a `timedOut` flag are read on the worker thread through a direct connection, just before both objects are deleted. The timeout is in seconds, and 0 means no limit. So the caller's thread is frozen while the request runs, and any reply data is delivered as a single `body()`. A normal request instead streams data through `dataArrivedForRequest` and ends with `replyFinishedForRequest`, and a hang is detected by the stall timeout rather than by a fixed deadline. Keeping a second, blocking path means keeping a second set of rules.

I could rewrite the call around a local `QEventLoop` instead of a thread. That would still leave a nested event loop in the library, with the reentrancy risks that brings, and it would still offer callers a way to block. I would rather delete the call, its helper class and the include. Each caller then waits the way a test naturally does: connect to the signals, send the request, and wait on a `QSignalSpy`.

In this test file I am adding a small static helper. It connects a lambda to `dataArrivedForRequest` that appends each chunk, spies on `replyFinishedForRequest`, calls `sendRequest`, and waits up to 20000 ms. Afterwards it disconnects the lambda so a later request on the same manager does not add to a dead buffer. It returns the reply from the spy's second argument, and as the body it returns the streamed chunks joined with whatever `reply.body()` still holds. That join matters because a large body may arrive partly through the signal and partly in the reply. A body of about 300 KiB makes it likely the split actually happens, so the comparison must be against the joined bytes. If nothing finishes in time, the helper returns an empty pair, and the caller's comparisons fail visibly.

The test for success should check that `error()` is `NoError`, the status is 200, the `x-kerlo-metadata` header reads "meta", and the joined body equals the body that was sent. A 404 must still come back as a reply with its JSON error body. For the hang case I set a stall timeout of 1000 on the manager instead of passing a timeout per call. Such a request must end with `TimeoutError`, status 0, an empty received body and no headers. That replaces the old `timedOut` out-parameter.

Other users need the same treatment. In the collaboration test's `initTestCase`, the conversation is now created through a copy of the application's manager with the same spy-and-accumulate pattern, and the JSON is parsed from the joined body. The TLS test checked that synchronous requests keep the manager's trust. With that call gone, I check that the manager itself still reaches the service after the application's SSL configuration is reset to the default, as the copy already does.

While cleaning up the network manager I also want to prune what looks unused: `resendsAfterReconnection`, the multipart branch in `_submitRequest` together with its `QHttpMultiPart` include, and a few helpers elsewhere such as `MCShareLinksModel::identifier`, `MChunkedUpload::hashChunks` and `isValidToken`. Each removal needs a project-wide search for callers first. For the multipart branch, the comment on the sequential-upload branch has to be reworded so it no longer refers to multipart bodies.